When the settings dialog test sees a dialog whose caption is not the expected one, its failure message is out of date. It spells the expected caption as hard-coded UTF-8 bytes, separate from the caption constant the tests match against. It also says Japanese texts need code page 932 and, under Wine, LC_ALL=ja_JP.UTF-8. The plug-in's dialog now works in wide characters, so that advice no longer applies. The message should take the expected caption from the same constant, print both captions readably in gtest output, and still report the code page. Other GUI tests also need to print window text readably.

Today, when RunSettingsDialog finds a stranger window instead of the settings dialog, it does four things. It reads the caption into a 64-wide-character buffer and converts it into a fixed 256-byte UTF-8 buffer. It then fails with a message holding a hand-escaped copy of "Tamsa - 設定" and advice about code page 932 and Wine's LC_ALL. The plug-in's dialog is becoming wide throughout, so its Japanese template text reaches the controls whatever the ANSI code page is. The advice is therefore wrong. The hand-escaped caption is a second copy of kSettingsCaption, which is moving into a header shared with the template, so the two can drift apart. A question-marked caption still means something went through the ANSI code page, so I keep GetACP() in the message as a clue.

I want two reusable helpers in the driver, declared in its header so the extracted fixture and other tests can call them. One gives any window's text. One turns a wide string into UTF-8 the way gtest prints it. The existing Text(dialog, id) becomes a one-line wrapper over the window-text helper, so the 64-character buffer lives in one place. Captions longer than 63 characters are cut, as they are now. The failure message then becomes the UTF-8 of kSettingsCaption against the UTF-8 of the stranger's text. The comment drops the 932 and Wine advice. CloseWhatIsLeft(stranger) and the early return stay, because otherwise the host thread waits in the dialog forever.

For the conversion I size the buffer at three bytes per UTF-16 unit plus one. A BMP character needs at most three bytes, and a surrogate pair needs four bytes for two units, so this always fits. I pass -1 so the terminator is converted and counted. Then I trim one byte off the count, and on failure, when the count is zero, I return an empty string. The helper has to sit outside the anonymous namespace because the header declares it.

A test worth pinning down is that the conversion of kSettingsCaption gives exactly the UTF-8 bytes of "Tamsa - 設定", and that an empty string gives an empty result. The stranger-dialog path itself is hard to trigger on purpose, so I probably only check that it still builds and reads well.